The window mend asks the main window three things about the report on screen: what that report checked, whether it ran with mapped defaults, and how to run it again. The window answers from its own copy of the run, taken when the run starts and reset by hand when a run begins or the report is cleared. The run session also keeps the request behind the shown report, so there are two records that can drift apart. The mend's answers should always match the run that actually produced the report on screen.

Today `frmDML` keeps two `std::optional<RunAgain>` members. `MakeRun` fills `run_target_` from the built request: its target, `after_run_` and `options.mapped_defaults`. When `EndRun` sees `RunOutcome::End::kFinished`, it moves that into `shown_target_`. The same fields are cleared again in `MakeRun`, at the end of `EndRun` and in `ClearReport`. The `WindowMendHooks` lambdas read only `shown_target_`. All of this repeats what the session already knows about the shown report's request, and it stays correct only while every reset happens at the right moment.

I'll have the hooks read `session_.ShownRequest()` for the target and for `options.mapped_defaults`, and drop both `RunAgain` members and the struct. The session's request does not carry the callback that followed the run's end, so the window still has to keep that. One `std::function<void()> shown_after_`, set from `after_run_` in the finished branch of `EndRun`, is enough. I considered keeping a single optional with only the target, but that still leaves a second copy to keep in step. The header comment will say that the session keeps what was checked.

The edge cases come from the resets I'm removing. `shown_target` still requires `shown_report_.HasReport()`, so a cleared report gives `std::nullopt` there. `mapped_defaults` has no such guard, and neither does `run_again`. Once `ClearReport` stops resetting anything, they depend on `ShownRequest()` going empty when the report is cleared, and that still needs a look in the session. The same goes for the time during a run, when `MakeRun` no longer drops the shown record. `run_again` goes through `MakeRun`, which returns early on `running_`, but `mapped_defaults` could report the previous run's option. I also need to check what `ShownRequest()` holds after a cancelled or failed run, because `shown_after_` changes only on a finished one. `shown_after_` is now taken from `after_run_` at the end of the run rather than at its start, and that only matters if `after_run_` can change mid-run. The separate header drops the `line_details.h` include, which the header seems not to need.

A test should pin down these cases:
- After a finished run, the mend's shown target and mapped-defaults flag equal the request's target and option.
- Run again starts a run with that target and the same after-finished callback.
- After `ClearReport`, the shown target is `std::nullopt` and mapped defaults is false.
- While a run is under way, run again does nothing.
- A run that does not finish leaves the previous report's answers consistent with what is on screen.